How a code set's name is read is spread over several places and done more than once. Shift-JIS names are recognised in one spot, but the words quoted back to the user sort UTF-8, other several-byte sets and one-byte sets with their own prefix tests. They then ask again about Shift-JIS, and the console path asks a third time on every write. The control-byte test and the \xHH escape are also written out twice, once for quoted words and once for report lines. I want one reading of a code set and one escape, shared everywhere, with nothing the user sees changing.

Today `UserText`'s constructor sorts its code set with a local `StartsWithNoCase` into a private `Words` enum. UTF-8 and UTF8 prefixes give `kUtf8`. `platform::IsShiftJisCodeset` or an EUC, GB, BIG5 or CP9 prefix gives `kMultibyte`. Everything else gives `kSingleByte`. `Quoted` then calls `IsShiftJisCodeset` again to choose the lead-byte test inside the multibyte case. `WriteText` calls it a third time through `user.codeset()` on each write, and `ShiftJisToCodeset` calls it too. That is two case-folding loops over the same name and two views of Shift-JIS that must agree.

The fix I want is a single four-way answer in platform: UTF-8, Shift-JIS, other multibyte, single byte. A free-standing Shift-JIS predicate next to a separate multibyte sort would keep the split, so I am not adding one of those. With one enum, the switch in `Quoted` names every kind. Shift-JIS and multibyte can share a case and pick the lead test from `kind_`, and the compiler can warn if a kind is missed. `UserText` works the kind out once in its initialiser list and keeps it, so the per-write parse in `WriteText` goes away. I replace the `codeset()` accessor with `codeset_kind()`. `codeset_` stays because `Ours` still passes it to `ShiftJisToCodeset`. Any other caller of `codeset()` still needs a look before the accessor goes.

Order matters in the new classifier. UTF-8 is tested first. Shift-JIS names must match exactly, in length as well as letters, as `IsShiftJisCodeset` did. Only after that come the EUC, GB, BIG5 and CP9 prefixes. CP932 also starts with CP9. Under the old code it landed in multibyte with the Shift-JIS lead test. Now it lands in `kShiftJis` and gets the same test, so the output is the same. CP936 or GB18030 still treat any byte from 0x80 as a lead. A longer name such as "SJISX" matched neither the exact list nor a prefix before, and it still comes out single-byte. The new `ShiftJisToCodeset` check compares against `kShiftJis` and should accept exactly the names the old predicate accepted.

For the escape, `reports.h` gets a control-byte test and a four-character `\xHH` array in lowercase hex. `AppendEscaped` and `ReportLine::AppendVisible` both use them. The old `AppendVisible` skipped bytes that were at least 0x20 and not 0x7F, which is exactly the negation of the shared control test. The old `IsControl` in `user_answers` was the same test. Both escapes used the same lowercase table, so the bytes written do not change. `user_answers` will now include `reports.h`, and `<array>` is needed in both places that build the array. I should check that this include direction does not create a cycle.

The classifier is `constexpr`, so tests can pin it with static asserts. "utf-8" and "UTF8" should give UTF-8. "sjis", "Shift_JIS", "cp932" and "windows-31j" should give Shift-JIS. "EUC-JP", "gbk", "big5" and "CP936" should give multibyte. "ISO-8859-1", "ASCII" and "SJISX" should give single byte.

For `Quoted`, I want tests of a Shift-JIS two-byte character kept whole, a trailing lone lead byte escaped on its own, and a UTF-8 C1 character escaped. A single-byte set should escape 0x80 to 0x9F. `EscapedByte(0x1B)` should be `\x1b` and `EscapedByte(0x7F)` should be `\x7f`. A report line carrying an ESC should come out the same as it does now.